The start screen decides which bound customer number is current in three places: when its parameters are set up, each time the view appears, and when the bound list is loaded. Each place carries its own copy of the same rule: use the number chosen in the session if it is still bound, otherwise fall back to the first bound one and record it as the new choice. The copies are already written differently and can drift apart as the code changes. The rule should live in one place, with no change to what users see.

In `FirstViewController` the same lookup appears in `initParams`, `viewDidAppear` and `loadConses`. Each walks `consArr_` for the entry whose `CONSNO()` equals `ChoseConsNo()`. If none matches, it takes `consArr_->first()` and passes it to `record`, which writes it back through `RecordConsno`. In `initParams` the early `return` inside the loop is what skips the record step after a match. In `viewDidAppear` a null check does that job, and in `loadConses` a `found` flag does. The guards differ too. `initParams` and `loadConses` need a number of exactly `kConsNoLength` and a non-empty `ChosConsName()`. `viewDidAppear` only needs a non-empty number.

I plan two private helpers. A static `hasChosenCons` holds the length-and-name test, since it reads only the `AppDelegate`. `chosenOrFirst` holds the lookup and the fallback that records, so it has to be a member function because it uses `consArr_` and `record`. It reads the chosen number once into a local, returns the match, or records the first entry and returns it. I keep `viewDidAppear` on its own weaker guard rather than switching it to `hasChosenCons`, because that would change when the lookup runs there. Whether the two guards ought to agree is a separate question that still needs a look. `loadConses` becomes a single conditional: the chosen-or-first entry when a choice exists, otherwise the first entry without recording it. That matches its current behaviour.

`chosenOrFirst` assumes the list is not empty, and I will say so in a comment. `initParams` already returns when `consArr_` is null or empty, and `viewDidAppear` checks the same before calling. `loadConses` returns early with `kNone` on what is probably the empty case, but I should confirm that branch covers it. The header needs both declarations next to `record`.

Tests should pin the three outcomes at each call site. When the chosen number is bound, that entry becomes current and nothing is recorded. When it is no longer bound, the first entry becomes current and `RecordConsno` receives its number, name and org number. When there is no valid choice, `initParams` leaves `currCons_` empty and `loadConses` picks the first entry without recording it. A further case covers a non-empty number shorter than `kConsNoLength` on appear: it should still go through the lookup, as it does now.